When the rhythm debug setting is on, the rhythm analysis result is neither shown nor written out. The rhythm debug window should appear whenever windows can be shown, and the dump file should be written even in headless tools. A write failure should be reported in a message box and must not stop the analysis.

TEngineWindows already has showCycleDebug, which keeps one lazily created TDebugForm and executes it. Nothing does the same for rhythm debug data. The library wires its error box and setAnalyseNegT on the engine, but the rhythm manager's result goes nowhere. I am adding showRhythmDebug, which takes a TRhythmDebugInput and a target folder. It builds a fresh TDllDbgForm for each call rather than caching one the way debugForm_ is cached, and it shows that form only when windowsAvailable() holds. Writing the dump through writeRhythmDump happens regardless, because the setting asks for the file even when there is no UI.

ERhythmDebugFileError is caught and shown with platform::messageBox in English or Russian, so the analysis goes on. The library passes engineDir(), which is the folder of ini.path(). I need to handle a path with no slash (use ".") and a root path ("/"). Tests should check that the file is written in headless mode and that a write error does not propagate.